On a short window, the disk sidebar gives too much of its height to its header. The header holds the selected item's title, a three-part subtitle and the mode picker, and the list below gets squeezed into a sliver. The disk page header and the process list pane already give up room when the page gets short. The sidebar should do the same: when space is tight, hide the title and subtitle, keep the mode picker, and pull the margins in. The page also needs a way to learn how much height that frees and what the sidebar needs around its list at full size, so it can decide when to fold.

Right now the sidebar's header is built as a local widget inside buildHeader. It has one vertical layout with 20-pixel margins on every side. The title label and the subtitle row are added straight into that column, followed by a fixed 10-pixel spacing and then the SegmentedControl picker. Because the title and subtitle are loose items in the same layout as the picker, nothing can hide them as a unit. Nothing keeps a handle on the header either, so its margins can't be changed later. The header always takes the same height, however little room the page has.

My plan is to wrap the title and subtitle in their own widget, titleBlock_, with its own vertical layout. The old fixed 10-pixel gap before the picker becomes a 10-pixel bottom margin on that block, so it disappears along with the title. The outer column keeps header_ as a member, and the margins move into named constants. headerMargins stays at 20 on all sides, and foldedMargins uses 12 on top and bottom, so the folded picker isn't floating in empty space. setTitleShown hides or shows the block and swaps between the two margin sets. Hiding one widget is simpler than toggling several labels and a spacer item, and it matches how the process pane folds its title row and the disk header folds its titles.

The page that decides whether to fold needs two numbers. One is what the column needs besides its list when fully shown: top margin, title block height, the layout spacing, picker height, bottom margin, a 1-pixel divider, and the footnote if it would be visible. The other is how much folding saves: the title block, one spacing, and the difference between the full and folded vertical margins. I'll use the shownHeight helper from the layout helpers, as the other panes do. Heights have to be measured at the widgets' current widths, because ElidedLabel and the subtitle row may depend on width. For the footnote I check isVisibleTo(this) rather than isVisible, so the result still holds while the sidebar itself is hidden. The footnote uses width() because it spans the column. The divider height is hard-coded as 1 here, and I should check that it matches the divider the sidebar actually paints or lays out.

One edge case: titleSaving measures titleBlock_ while it may already be hidden. I need to confirm that shownHeight gives the block's natural height even when it's hidden, or the page could flip back and forth between folded and unfolded. The same applies to fullHeightAroundList, which should always report the full height no matter what state it's in. The header file needs the new declarations and the header_ and titleBlock_ members. The page that hosts the sidebar still has to call these functions and pick a threshold, probably next to the disk header's own folding.

A test should build a sidebar and check three things. First, after setTitleShown(false), the title block is hidden and the header's margins equal the folded ones. Second, turning the title back on restores both. Third, fullHeightAroundList minus titleSaving equals the header's actual height plus divider and footnote once folded, and the footnote's height counts only when it is visible.